The checker says nothing about a Blorb file's cover art or its iFiction record beyond whether the record is well-formed XML. A release can ship with a tiny, oversized, lopsided or transparent cover, a cover in a format the archives refuse, or a record whose IFID, format or cover details disagree with the story and picture it sits beside. None of these is reported. I want advisory notes for each, matching what archives accept. I also want the upcoming JSON listing's strings to be valid JSON, even when the file holds bytes that are not UTF-8.

Right now the listing's rules stop at the chunks themselves. A lone Fspc chunk that names a picture passes silently. So does an IFmd chunk of just `<ifindex/>`, and the existing table even pins both with an empty expected output. The new checks read what identifies the game once per file: the story at Exec 0, the first IFmd record, and the picture Fspc names. Those two existing cases must change. The Fspc case's picture measures 2 x 1, so it now earns the too-small note at the picture's offset. The bare `<ifindex/>` earns a note that it holds no `<story>`.

The cover rules are advice from the archives, not breaches of the Blorb format, so they come out as notes rather than problems. I test each rule at its edge with a PNG built from an IHDR of chosen width, height and colour type. 120 x 240 passes and 1200 x 600 passes. 119 on a side is too small, 120 x 241 is further from square than 1:2, and 1201 on a side is too large. Colour type 6 means transparency, and so does a tRNS chunk before the image data. The 1200 x 600 case puts tRNS after IDAT and expects no note, which pins that only a tRNS ahead of the data counts. A GIF cover gets the existing note about interpreters plus one saying archives take only PNG and JPEG. Since no reader checks CRCs, the PNG helper writes a dummy one.

For the record I build a release with a Z-code story that embeds a UUID IFID, a 120 x 130 PNG as picture 1, and the record last, so every note lands at one known offset. The complete case has a leading space inside `<ifid>` and a second empty `<story/>`, and expects silence. That means whitespace is trimmed and only the first story is checked. The wrong case covers a doubled `<format>`, an empty title and a missing author. It also covers an IFID that fails the 8-to-63 capital-letters, digits and hyphens rule, a format naming glulx for a zcode story, the embedded IFID left out, a cover format of jpg against a png, a missing height and a wrong width. The bare case covers missing identification, bibliographic and cover sections. The missing-IFID note gains "so the game goes by another" only when the record lists an IFID of its own, and the expected text pins both forms.

For the JSON listing, findings are kept and written at the end, and every string goes through one escaping routine, `print_json_string`. RFC 8259 requires escaping the quote, the backslash and C0 controls. I also escape DEL and C1, because terminals act on them. Valid UTF-8 passes through raw, including a real U+FFFD. Each byte that belongs to no UTF-8 sequence becomes an escaped `\ufffd`, so a reader can tell it from a literal one. Replacing per byte instead of per maximal sequence is simplest with `utf8_sequence` factored out of `utf8_error`, and it gives predictable counts.

The tests pin the edges of that decoder. An overlong C0 80 gives two replacements, a surrogate ED A0 80 gives three, and F4 90 80 80, past U+10FFFF, gives four. A sequence cut by the end, or a lone C2, gives one per byte. Controls are escaped as lowercase `\u00xx`, with the short forms used for `\b`, `\f`, `\n`, `\r` and `\t`. The test copies each input into a buffer of exactly its length, so a sanitizer catches any read past the end, and it needs the header that declares the routine.

The notes depend on an XML parser. `read_record` returns false when the project is built without one, so these expectations probably only hold in builds that have one, and that is worth checking against how the test target is configured.